The editor's pitch check treats a layered sample as out of tune. If one sample sounds an octave above another over the same keys with the same root, which is an intended 4-foot stop, Check Pitch offers to retune it. The sample list also paints it as an alarm. TAMO check already accepts such stops as registrations. The editor should agree with it: no retune offered, the usual all-held message shown, and the list tooltip naming the sample a stop with no warning colour.

Today `PitchTools::checkPitch` and `KeyboardTools::updateKeyMap` each loop over the used slots and call `check(slot, rootOf(slot))` one slot at a time, and `KeyboardTools::decorateList` calls `check(slot, facts.root)` for each list row. A single slot's check cannot know that another slot covers the same keys and is in tune. So a layer sounding C4 over C3's keys with root C3 "disagrees" and gets offered as a retune choice. The exporter already has `exporter::findRegistrations`, which works on the whole list of checks and marks these stops. The command-line check uses it, but the editor never calls it.

I add one `checks(rootOf)` on `PitchTools` that builds every used slot's check, runs `findRegistrations` over them, and returns the list. All three callers use it. I could patch `findRegistrations` into each caller, but that would copy the same loop three times and the views could drift apart again. In `checkPitch` the loop now walks the returned checks, so the slot has to come from `sample.slot` and not from a loop index. `decorateList` indexes the list by row with `value(row)`. Rows past the used count then get a default check, and I still need to confirm that `line()` treats that as harmless. Computing the whole list once per decoration pass costs a few more reads up front but no more in total.

In the test, I add a second file that really sounds C4. Adding it remaps by names, so I first move the sample sitting on key 69 to 70. Then I copy the C3 slot's StartKey, EndKey and Key onto the C4 slot. After that, Check Pitch must offer no new choices and add exactly one message starting "Every sample with a held pitch". The stop's Key must stay 60, and its tooltip must contain "a stop" with an empty background brush.